Cg lets a pixel shader read a varying at a different width than the vertex shader writes it. For example, a float4 TEXCOORD0 can be read as float2, or a float2 as float4. Our GL backend fails such programs at link time with the driver's mismatch error, even though they are valid Cg and work elsewhere. Such pairs should link and render as Cg defines: extra components are dropped, missing ones read as 0, and w reads as 1. A program that is genuinely unlinkable should still fail with the driver's reason.

Today a program is built by attaching the vertex and pixel GL shaders, each translated from Cg on its own, and linking them. GLSL requires a varying to have the same type in both stages. So a float4 TEXCOORD0 output paired with a float2 TEXCOORD0 input fails to link. The render test MismatchedVaryingsFailToLinkWithTheDriversReason currently treats that failure as the expected result. That expectation is wrong for Cg semantics, so I am replacing that test with VaryingsOfOtherWidthsAreConvertedAsInCg. It writes a float4 and a float2 from the vertex stage and reads them as float2 and float4. Then it checks the pixel colour at (8,8). The wide varying gives 0.25 and 0.5. The narrow one reads as (0.75, 0.25, 0, 1), so the blue channel is 0.375 and alpha is 0.75. That gives roughly 64, 128, 96, 191.

The pixel shader alone cannot know which widths its vertex partner writes, because a shader is compiled before any pairing exists. The adaptation therefore belongs at program creation. There, the translations of both stages need to report their varyings with component counts. The pixel GLSL is re-emitted declaring each varying at the vertex width and converting it where it is read. That copy is compiled per program and deleted after linking. When every width already matches, nothing extra is compiled, so the common path stays as it is. I am choosing this over always widening every varying to vec4 in both stages, because it changes nothing for matching pairs.

I still need a case that must fail, to show the driver's reason still surfaces. A pixel stage reading TEXCOORD3 that the vertex stage never writes cannot be adapted. The test should check that the error starts with "The program could not be linked:\n" and ends in "|0". That suffix is probably the exception code 0 as ErrorOf formats it.